Two-editor tests in several places each define their own threshold for how many window changes a second count as a face still moving. The editor teardown tests also assert that the round trip's answered-request number covers the last request sent. That assertion only restates what the synchronising call already guarantees. I want one shared threshold that every test uses, and a round-trip helper that simply synchronises, so the tests check the framework and not Xlib.

At least two two-editor tests (the VST3 one and another) each keep a private `movingChangesPerSecond` of 10, with near-identical comments about a moving face giving about 45 changes a second. The number belongs with `WindowLook::changesOver`, since it describes what that measurement yields. I'll make it a static constexpr member of `x11test::WindowLook` and have every call site use `x11test::WindowLook::movingChangesPerSecond`. That keeps one value and one explanation, and stops the copies drifting.

`XErrorCount::roundTrip` currently calls XSync and returns `LastKnownRequestProcessed`. The teardown tests then check it with EXPECT_GE against `lastRequestSent`. Once XSync has returned, the server has probably answered every request sent before it, and the sync request itself too. So that comparison cannot fail in any way that says something about the framework. It only adds noise and a value callers feel obliged to check. I'll make `roundTrip` return void: it syncs when the display is non-null and does nothing for null, as it did before. The documentation in the header will say that every earlier request has had its error counted once the call returns.

Every caller that compared the result has to change to a plain call. That covers this test, the editor stress test, and the other teardown helpers. Callers that already ignored the result stay as they are. The `EXPECT_GT (teardownEnded, teardownBegan)` checks stay, because they show that the teardown really sent requests. The real assertion is still `errors() == 0` after the round trip. With the threshold unchanged at 10, the moving-face tests should behave exactly as before.